Tests cannot make thread creation fail, so the paths that run when the system cannot start a thread stay unexercised. Tests need a way to make the next few thread starts in the Linux adapter fail, just as they would on a starved system.

Today CTI_LibLinux::StartThread fails only when the entry pointer is null or when emplacing a std::thread into threads_ throws. Tests can trigger neither of these on demand, so callers' recovery from a failed thread start goes unchecked. I want a test hook declared in the tiwlan driver header: failThreadStarts(count) makes the next count calls return TI_RESULT_NOK. A counter is simpler than mocking the adapter or intercepting pthread_create. Failing before the mutex is taken means nothing is ever added to threads_, so the destructor's join loop has nothing to join for those calls.

The counter is a std::atomic<int>, because StartThread may run on several threads at once. I decrement it with a compare_exchange_weak loop that stops at zero. That way concurrent callers never consume more failures than were asked for, and the counter never goes negative. A null entry still fails first without using up a failure. A test should set a count of one and check that exactly one start fails and the next succeeds.